The time-of-day class can only produce its locale-formatted text as a narrow string. Callers that work in wide strings have to convert it themselves. The class needs a wide-string counterpart to GetString that gives the same locale-dependent text. Its test should check both forms in every locale covered.

Today the ZYTTime locale test covers de_DE.UTF-8, en_US.UTF-8 and C. For a 21:30:05 time it expects "21:30:05" in de_DE and C and "09:30:05 PM" in en_US, and it only compares GetString. The sibling date and date-time tests now also check GetWString, so the time test is the gap. I'll add GetWString to ZYTTime, probably built like the date's version, which goes through zyt_time::FormatWide. Then I'll give each test row a wide expected text next to the narrow one and compare GetWString against it under the same scoped locale.

These expected texts are all ASCII, so the wide ones mirror the narrow ones literally. The date and date-time tests use non-ASCII month names to pin UTF-8 conversion, but that doesn't apply here. The test needs ZYTWString.h so the comparison against a wchar_t literal compiles. I should check how ZYTWString compares with wide literals, the way the other tests rely on it.